Team identity across the boxscore code is a bare int (1 for the visitors, 2 for the home team). So any integer can index per-team data, and the only guard is a runtime assert. We want the team to be a type of its own, so that mistakes fail at compile time. Where the team's number matters, as in line-score row offsets, it should stay 1 and 2.

Today readInningCells loops over the initializer list {kVisitors, kHome} of ints. It uses each int for two things: as an index into record.inningCells, and as the row offset from the line-score header in sections.line(header + team). That second use depends on the visitors being 1 and the home team 2. Once the team becomes an enum, PerTeam indexing takes the enum directly. The offset, though, has to be spelled out with teamNumber(team), or the rows shift. I keep that arithmetic explicit rather than giving the enum underlying values of 1 and 2 and casting. Casting would hide the offset meaning and invite ordinal assumptions elsewhere.

The other loops over teams, in the notes and star code and in the new scoreboard and name-style code, switch to kTeams in the same way. winTeam and loseTeam return Team, and loseTeam uses otherTeam instead of the sum trick. A test should pin down that visitor and home inning cells still come from the first and second rows under each header.